Converting a frame that does not fit whole in its memory budget is much slower than it should be. Banded conversion can end up with bands too small to give every decoding thread a chunk, so decoding runs nearly single-threaded. Decoding scratch can take most of the budget and leave the planes very little. Bands can also be so large that only one fits at a time. Separately, on machines with fewer CPUs than threads, extra decoding tasks reserve scratch memory for no gain. Banded conversion should keep decoding parallel and use the budget sensibly, without changing the bytes it writes.

Today `FramePixels::plan` starts with as many decoding tasks as configured threads. If the whole frame plus buffers fits the budget, it holds it whole. Otherwise it goes banded: it drops tasks only until the smallest band of `align` rows fits beside the buffers. It then sizes a band as the planes' share divided by `kBandsPerBudget`, rounded down to whole chunks and at least one. With a tight budget that often means a band of a single chunk, so each band's decode is serial. The decoders' scratch can also claim nearly everything, leaving the planes only the minimum.

I cap the starting task count at `zqAvailableCpuCount()`. Tasks beyond the CPUs cannot run at once and only add `scratchPerTask` each. I need to check that this helper never returns less than 1. In the banded path I also shed tasks while their scratch exceeds half the budget, so that, unless a single task's scratch alone exceeds half, decoding never starves the planes. Making the scratch cap adaptive instead would complicate the later step that hands decoding whatever the planes leave.

Band height becomes a count of chunks: at least one per task, so a band's chunks decode side by side, or the old eighth-of-share figure where that is larger. The count then shrinks while a band exceeds half of `forPlanes`, so that at least two bands can be held. The loop stops at one chunk even if that is still over half, since `smallest` is already known to fit. The height clamp and the `m_slotLimit` computation stay as they are, now reusing one `rowBytes` guarded against zero. With a single task the band can still be one chunk, as before.

The fuzzer now converts every frame both whole under 1024 MB and in bands under 32 KB. It requires matching bytes apart from the stamped dates, unless the small budget refuses the frame. That pins down that banding never changes output. A unit test of `plan` should also check three things: the task count never exceeds the CPU count, scratch stays within half the budget, and bands hold a chunk per task while staying within half the planes' share where room allows.